The main window class does too much. Besides the conversion controls, it owns every detail of the source-file browser: the drive list, the folder tree, the file list, the per-drive memory of the last folder, the fallback when a drive or folder cannot be read, and the file pattern for each direction. That makes the window hard to read and the browser impossible to test alone. The browser should become a self-contained part that the window only places, feeds and queries. What the user sees, hears and can do must not change.

Today MainScr builds Frame2 with Drive1, Dir1 and File1 inside it and gives each its accessible name. It connects their signals to Drive1Change, Dir1Change and Dir1Chosen, and it keeps currentDrive_ plus a QHash, lastDirectory_, of the folder last shown on each drive. Drive1Change walks up from the remembered folder until IsBrowsable holds. If nothing works it puts the combo back on the current drive and reports DriveUnreadable. Dir1Chosen either shows the chosen folder or, through a queued call, restores the previous one and reports FolderUnreadable once the click is over. DriveFor adds a drive the list did not know. StartCommand reads File1's path and file name directly.

None of that is conversion logic, so I am moving it into one widget, a group box subclass named SourceBrowser. The window places it where Frame2 stood, with the same twip rectangle and the object name "Frame2", so anything that looks the frame up by name still finds it. The window only needs a few things from it: ShowDrives with the mounted drives, ShowFilesFor with a Direction, BrowseToFile, ChosenFile, Directory, and Controls for tab order. I considered leaving the slots on MainScr and only grouping the widgets. That would keep currentDrive_ and lastDirectory_ in the window and keep the window reaching into Drive1, Dir1 and File1, so it would not separate anything.

Two things the browser needs are currently private to this file. The first is the anonymous-namespace Twips, TwipsRect and Place, which the browser needs to lay out its own children; they move to a shared layout header. The second is the message box: the unreadable-drive and unreadable-folder reports now come from inside the browser. So the box, with its plain text, its CRLF-to-LF replacement and the spacer that stops a short message from squeezing the title, becomes a free quv::ShowMessage(parent, text). MainScr::ShowMessage just forwards to it. IsBrowsable and WithPath go along with the browser code. This file can then drop the DirectoryTree, FileList, QComboBox, QDir, QMessageBox, QGridLayout and QSpacerItem includes, and the header can drop QHash, QComboBox, the three handlers, DriveFor, ShowDrive and the two state members.

Order needs care. FormLoad used to set the TXT pattern before filling the drives and showing the current directory. Now it calls ShowFilesFor(ChosenDirection()) before ShowDrives, after checking FunctionSelect[0], so the first listing should still use the TXT pattern, assuming ChosenDirection follows that button. In BrowseToFile, checking the function button fires FunctionSelectClick first, so the pattern is right before the browser selects the file. The tab order used to end Drive1, Dir1, File1. Controls() must return those three in that order, or keyboard users notice.

The browser has to keep every behaviour it takes over. That means adding an unknown root at the top of the drive list, reverting the combo when a drive cannot be read, running the folder revert and message only after the click has finished, and naming the drop-down view and tree header for screen readers. StartCommand now calls ChosenFile twice, once for the empty check and once for the request. That is harmless as long as nothing changes between the two calls.

Tests should work on the browser alone. Switching drives should return to the last folder on each drive, or the nearest existing parent. An unreadable drive should leave the previous drive selected. Choosing an unreadable folder should restore the old path once the event loop runs. ShowFilesFor should switch the TXT and BIN patterns. BrowseToFile should land on a drive that is missing from the list. Controls should come back in tab order, and ChosenFile and Directory should match the selection.